When a user load reports a page or picture that did not arrive whole, the callback gets only a ready-made "what" string and a reason. A client that wants to act on the kind of failure has to parse that text to learn whether it was a list page, a photo page or a picture, and to recover the address or photo id. Failures should instead arrive as structured data: the kind, the subject (an address or a photo id) and the reason, with the familiar text still easy to get.

Today onFetchFailed takes two strings. The first is built at each call site, for example "list page " + address in the walk's fetchFailed and "picture " + id in OnDownloadFailed. The second is the reason. A caller learns the kind only by matching prefixes. The test support joins the two into "<what>: <reason>". I want one small value type to carry a kind (Address, ListPage, PhotoPage, Picture), the subject and the reason. Its what() and text() keep producing the same phrasing, so logs and tests that compare strings need not change. I prefer this to a third string argument or an enum beside the two strings, because a struct can grow later without touching every callback signature.

Every producer has to change with it. The walk's fetchFailed gets the kind and subject in place of a prebuilt string, and the picture download failure builds the value directly. The photo page path probably needs the same treatment and should be checked. LoadRecord now stores failure.text(). Tests should check that text() still reads "list page <address>: <reason>" and "picture <id>: <reason>". The threading rule does not change: pages report on the load's thread, pictures on the I/O thread.